When the column distillation program asks whether to save a case file, the question box shows the application's generic title. It should show the program's own title (逐次段蒸留計算) so the user knows which program is asking. The overwrite question that follows should keep the application's title.

Right now Choose_Case_File_To_Save opens the save dialog and then calls Confirm_Case_Save. That function asks two questions through AskYes, which calls ui::MsgBox with no title, so both boxes fall back to the application's title. The column program has no way to give the save question its own caption. I'll add an optional saveTitle string that defaults to empty, on both Confirm_Case_Save and Choose_Case_File_To_Save, and pass it through to AskYes for the save question only. The overwrite question still calls AskYes without a title. Because the new parameter defaults to empty, every existing caller keeps its current behaviour. Only the column program probably needs updating to pass its title, and that call site still needs a look.

The existing test already answers Yes to the save question and No to the overwrite question. It should now pass 逐次段蒸留計算 as the title. It should check that messages[0].title carries that title, messages[1].title is empty, and the old file's contents stay "old".